The e-invoice tax breakdown lists standard rates from the highest percentage down. It should instead follow the order of the document's own taxes (1 to 3), with zero-rated last. Two taxes at the same rate must still appear as one category, so invoices mirror what the document shows.

Today `listedBefore` treats any category whose code is not "S" as zero-rated. It sorts the rest by `percent`, highest first. The document's tax order is not recorded anywhere. I will give `TaxCategory` a tax number. I will define `operator==` by code and percent only instead of defaulting it. Otherwise `groupedByCategory` would split two taxes at the same rate into separate entries. When lines merge into one group, the group keeps the smallest tax number through `std::min`, so the merged category sits where its first tax sits. The sort then compares tax numbers. Zero-rated is now decided by code "Z" through `isZeroRated`, which keeps that test in one place.

The header comment on `breakdown` has to describe the new order. The XML writer can use the same zero-rated test when it writes tax amounts. The helpers in the existing tests need a tax number. One test should put a higher-numbered tax with a higher rate first in the line list, and check that the breakdown follows tax number rather than rate. Another should have taxes 1 and 3 at 19 % and tax 2 at 7 %. It should check that the two 19 % taxes merge and come before the 7 % tax.